The message editor window's translation box does not behave like the main window's translation editor. After each key, the main editor shows what Apply will actually store: a Return becomes the stored blank, and text typed at a line end stays before the \n. The message editor does not do this, and command keys can land as text in either of its boxes. All editors of a translation should show what they store, and command keys should never end up as typed text.

The main window's translation editor already settles every edit into its stored display form. It does this through a settler that is skipped while the editors are being filled or when no live entry is current. In the message editor window, txt_Msg has no such hook, so what the user sees there can differ from what Apply stores. The other files give the main window and the grid's cell editor a shared helper, Edit_As_Stored, plus Controls::Keep_Command_Keys_Out. I use the same pair here rather than writing a settler of my own for this dialog, so the three editors share one rule.

The guard matters. Load_Message fills txt_Msg with SetText, and that fill must not be settled as though it were an edit. So I set a new FFilling flag around that one call and require that it is false and that Index >= 0 before settling. txt_Id shows the source text, not a translation, so it only needs command keys kept out, with no settling. Both includes come in.

A test should type Return, and type text at a line end, in all three editors and check that each stores the same text. Another test should press every key in the window's key table in each pane and check that no key lands as text.